The chart's temperature limit fields can show stale text. With Auto Scale on, switching units leaves Max/Min in the old unit, and a typed bound that is not a number stays in the field. The limit fields should always show numbers in the current unit, whatever the scaling mode.

Today manualLimitsFollowTheUnit goes further than its name. After checking that typed limits convert between units with Auto Scale off, it types "cold" into MinTemp and switches to Fahrenheit. It expects "99.5 cold", so the non-number is kept as typed. It then checks Auto Scale with setChecked(true), calls AutoScaleClick, switches back, and expects MaxTemp to stay "99.5". That means automatic scaling converts nothing. Both expectations describe the behaviour I am replacing. Once the presenter keeps the limit fields in step with the current unit in every mode, and stops keeping non-number text, they would fail or would lock in the stale display.

I am removing that tail from the test and trimming the leading comment so it only claims that the line stays in view with Auto Scale off. The part that stays still checks "37.5 -10" and the axis range of -10 to 37.5. The presenter change is the main work. The new behaviour should probably get its own test case rather than being folded into this one. It should check what the fields hold after a unit switch with Auto Scale on, and what happens to a bound that is not a number. The existing typedBoundsApplyOnlyWhenTheyAreNumbersInOrder data test probably needs a look, to confirm it still matches how invalid bounds are treated.